The DICOM SEG tests have grown repetitive. Every file that checks a centre writes its own three-axis loop with a hand-built failure message, the data rows pair each file with a long description, and a separate test of the CIELab-to-RGB conversion repeats what the per-segment colour check already covers against the reference values. I want this test shortened and brought in line with the other import tests, which are being tidied the same way. Coverage must stay the same, and failures must still name the segment or structure and the values involved.

In TestDicomSeg, `labToRgb` feeds `dicomLabToRgb` a handful of known CIELab/sRGB pairs, each scaled into DICOM's 16-bit encoding, and allows one unit of error per channel. `segmentsMatchMasks` then opens each sample file and checks every segment's name and colour against the recorded values, along with its voxel volume, its surface volume within 3 %, and its centre per axis within 0.3. Because the recorded colours come from the same CIELab values converted by numpy, the colour of every segment already exercises the conversion on real data. The table-driven test only adds a second route to the same result, and it is the one thing that makes this file include `import/DicomSeg.h`.

My plan is to drop `labToRgb` and its data function, along with the include. I still need to check that nothing else in the file uses anything from that header. I will put the coverage in words in the comment above `segmentsMatchMasks`, saying that the colour comes from CIELab and is checked against numpy's. A reader who loses the explicit table should see where that check now lives. I considered keeping just the white and black rows as a cheap sanity check, but they add nothing the segment colours don't already catch.

The larger part is repetition. The centre checks here and in the RT Struct, label-surface and import-files tests all loop over three axes and build a `QString` message with chains of `.arg`. I would rather share two small helpers than fix each copy separately. `said(...)` joins a label and values into one message for `QVERIFY2`, and `compareNear3(got, expected, tolerance, who)` compares three coordinates and names the axis on failure. Here `compareNear3` needs to accept the `QJsonArray` from the record in `segmentsMatchMasks` and the computed `centre` in `openedWithItsCt`. In the other files it takes a `std::array` and whatever `written[name]` is. So it has to accept anything indexable by axis that yields a double. The tolerance must remain a strict "less than", as the loops it replaces used `< 0.3`. Otherwise a value sitting exactly on the limit would change from failing to passing. The volume check keeps its `<= 0.03 * voxels` form and only gets a shorter message.

For the data rows, the six files are named after their records, so a loop over the record names can produce the row name, the `.dcm` file and the record together. That removes the mismatch risk of writing each name twice. The descriptive row titles, such as "fractional, inside from half" and "overlapping, named by codes", move into a comment so the intent isn't lost. One side effect is that row names become `binary`, `shuffled` and so on. Anyone who runs a single row by its old name will need the new one.

In `openedWithItsCt` the expected centre is still computed through `ct.apply` from the recorded millimetre position. Only the comparison moves into the helper, labelled "the segment's centre". This call site has no segment name to offer, so the label has to carry the meaning instead.

To confirm the cleanup, every row of `segmentsMatchMasks` and `openedWithItsCt` should still pass with the same tolerances. A deliberately shifted centre should fail with a message naming the segment and the axis. That check is what makes the helper worth having, so it is what I would inspect by hand once before trusting it.